An update pass in the Quorvel window blocks the UI for its whole length and shows nothing while it runs. Long trajectory and log imports can take many pages of store answers, so the operator cannot see how far the pass has got and cannot stop it. The stop check is only asked between whole steps, so quorvel-cli sync on TERM also has to wait out a whole log import. Passes should report progress as pages arrive and be stoppable between pages, not only between steps. Everything already written, and its marks, must stay intact, so the next pass resumes cleanly.

Today CUpdatePass asks m_shouldStop only before each step (lookup, wellbore, rig, trajectories, log), never inside one. The header says the class is UI-thread only. A long log import is therefore one unbreakable block: a stop request waits for every page, and nobody hears anything until the report comes back. The window wants to run the pass on a thread of its own, with a Stop button and a status line. So the pass needs a finer stop point and a way to report as it goes.

I'll extend the existing stop check instead of adding a second mechanism. It is also asked between the pages of the trajectory and log imports, still never inside a database write. Next to it I add an FProgress callback, set through SetProgress, that is told after every page with a CPassProgress from a new passprogress header. Both default to none, so quorvel-cli and the existing tests are unaffected unless they opt in. The header comment on threading changes too. It no longer says "UI thread only". It says one thread runs a pass, the hooks are called on that thread, and nothing else may touch the store session, the database connection or the settings file meanwhile. That is the contract the dialog's pass thread relies on. The comment on bStoppedOnRequest now says "between two steps or pages".

The edge case is the trajectory. A capped store's answers need not come in md order. A trajectory stopped mid-fetch therefore writes none of what it fetched: it keeps the stations and mark it had, and the next trajectory is not begun. Log pages, in contrast, are written before their mark, so a stop keeps whole pages. The companion is still told when an import ran. The importers need the hooks passed down to them, which probably means a CPassHooks struct on each importer, and their reports need their own stop flag.

Tests should pin down four things. First, stopping after two log pages leaves the database holding a prefix of the store's rows ending on a page, with the mark at its last index. Second, the progress text and counts, such as "log f34a: 3 rows, index … of 509.01 m". Third, a stopped trajectory stores nothing and sets no mark. Fourth, the next unstopped pass completes with nothing doubled or lost.